The simulator's trace file records only the live frames it sends and the clock settings it completes. The raw bytes the instrument receives are never recorded, including when it is silent and sends no reply. I want every piece of incoming bytes traced with the time it arrived, so that a run can be replayed or debugged from the trace alone.

Today SimTrace writes one JSON line per frame sent (TraceFrameLine) and one per completed clock (TraceClockLine), driven by the InstrumentListener callbacks. Instrument::Receive consumes bytes but tells the listener nothing about them. When the instrument is faulted silent, nothing reaches the trace at all, even though the host did talk to it. I'll add a listener callback that Receive fires once per non-empty call, before the per-byte loop. Firing it there means it runs even while silent. SimTrace then writes a line holding the hex bytes and the time. I'm reporting whole pieces of bytes rather than single bytes, which keeps the trace compact and matches how the bytes actually arrived.

The time is a double, and JSON would print every noisy digit, so I round it to microseconds with std::round(at * 1e6) / 1e6. That needs <cmath>. Empty byte strings are skipped so there are no lines with nothing received. Any other listener implementations, including test doubles, probably need the new override. Tests should check that the concatenated received bytes match exactly what was sent, silent phase included, and that the times never decrease. They should also pin the exact line format, including the rounding of a value like 12.3456784 to 12.345678 and bytes such as NUL and FF printing correctly.